Element handlers for schema and WSDL reading get the namespace prefix bindings as one flat map. Qualified names in attributes such as type, element or binding should resolve against the bindings in effect at that element, including ones declared on ancestors or redeclared on the element itself.

Today every handler hook, including SchemaRecord::CreateChildInDocument and the ReadAttributes and CreateChild overrides on AnyDecl, SchemaElementDecl, LocalElementDecl, AttributeDecl, ArrayTypeAttribute, WsdlPort, WsdlService, WsdlPart and WsdlMessage, takes a const PrefixMap&. That flat map probably cannot express prefixes that are declared further up, shadowed lower down or undone on exit. I will pass a scoped prefix view through the same parameters instead of adding a parallel argument. The handlers only forward prefixes to resolution helpers, so the bodies stay the same and only the signatures change. The virtuals in the ElementHandler base have to change in the same step. Otherwise every override breaks.

Helpers that receive prefixes, such as ResolveOrRaise and CreateAnonymousType, and the reader that builds the value still need a look so they accept the new type. Tests should pin down three cases: a prefix declared only on an ancestor resolves, a prefix redeclared on a child wins inside that child but not in its siblings, and an undeclared prefix still raises the "Unresolvable namespace for attribute 'type'…" fault.